Several extension modules each keep their own small helper for importing a class from another module and checking its instance size, plus a hand-written tuple table and loop to walk a list of such classes. In this module's set-up that means a local `import_checked` with an optional out-pointer and an include of `<tuple>` just for the table. The copies drift apart and hide which types are kept and which are only verified. I want one shared way to verify a batch of classes, with each module stating only its list. Import failures and size mismatches must still fail module set-up exactly as before.

Today `import_classes` calls a file-local `import_checked`. It wraps `pyrt::import_type` and returns 0 or -1. When given a `PyTypeObject**` it also releases the reference into that slot. The function first imports `Topic` and keeps it in `TopicType`. Then it walks a `std::tuple` array of twelve module/name/size triples from the topic, event, engine and engine-ex modules, discarding each result. Last, it imports `DorvikEx` from `kDorvikEngineModule` and keeps it in `DorvikExType`. After that come the record_kit imports. The same pattern, with small variations, appears in the other modules: a template variant that also fetches a method table, and another that has no out-pointer.

The problem is duplication, and one helper doing two jobs. The optional out-pointer mixes "bind and keep this type" with "just verify this class", so a reader has to look at each call's last argument to tell them apart. Each copy also needs its own tuple table and loop.

My plan is to split the two roles. Types the module keeps get a direct `pyrt::import_type(...).release()` into their global, followed by a null check. That reads plainly and shows that ownership is held for the process lifetime. Types that are only verified go into one call to `pyrt::check_classes`, which takes a braced list of module/name/size entries and returns a negative value on the first failure. I prefer this to promoting `import_checked` as it stands into pyrt. That would keep the out-pointer ambiguity, and it would still force every caller to build its own table and loop. A shared checker that takes the list directly lets the tuple include and the local helper go away here. The same call with an optional table flag covers the sessiongrid module's template case. A companion datetime checker covers the repeated datetime entries.

Order and failure semantics have to stay the same. `Topic` is still imported first, the twelve checks follow, and `DorvikEx` from the engine module is bound last, before record_kit runs. `release()` on a failed `TypeRef` yields null, so assigning straight into `TopicType` or `DorvikExType` and then testing for null is equivalent to the old out-pointer path. It leaves the global null on failure and returns -1 with the Python error still set. The checker must stop at the first failing entry and leave that entry's exception in place, not swallow it or carry on.

Elsewhere, the other modules that carry their own `import_checked` need the same treatment. So does the module that chains `import_type` calls through ternaries, which can become a single short-circuiting condition. Their `<tuple>` and `<datetime.h>` includes probably become unnecessary once the datetime sizes live in the shared helper. The checker and the datetime variant need declarations in pyrt next to `import_type`.

A test should show that importing this module still succeeds and that `TopicType` and `DorvikExType` are non-null afterwards. If one of the listed classes cannot be imported, or its size is wrong, module import should fail with the original error rather than a generic one. Ideally the test also confirms that nothing after the failing entry is attempted.